On Linux the launcher gives a child its arguments by taking the finished Windows command line and splitting it again the way the Windows C runtime would. The argument-file pass-through does the same re-split to recover the words it writes. So the child's words are always re-derived from one flat string instead of being the words the launcher meant to pass. Each child start should carry both the Windows command line and the exact word list, program first, so a Linux child and the argument file get those words directly.

Right now `buildCommandLine` builds one string: the Java path, then startup-cache options, VM options, a heap limit when none was given, `-classpath` and the joined entries, the main class, and the application arguments. Those arguments are quoted when `argumentNeedsQuotes` says so or when `opts.vistaOrLater` is set. That string is the only thing passed on. `launchJava` copies it into `start.commandLine`. The POSIX `startChild` then runs `splitWindowsCommandLine` on it to get argv. `passThroughArgumentFile` also splits `start.commandLine` and drops the first word to get the lines for the argument file.

The trouble is the round trip. Each application argument is known exactly at the point where it is appended, but afterwards it is only recovered through quoting followed by splitting. The result is right only if `quoteArgument` and the splitter undo each other exactly, for every backslash and quote. I want the words to be recorded as they are built. Then the Linux backend and the argument-file writer use them directly and do not parse anything.

Some pieces, though, are already in command-line syntax and have no single word behind them: the Java path, user VM option text, and the class-path join, which is built unquoted. For those, splitting stays the honest way to know what the child will read. So I will build the command in two ways at once. Text that is already syntax goes onto the line unchanged and is split into words there. The program rule applies when the line is still empty, and a new argument-only splitter applies otherwise. I will factor that splitter out of `splitWindowsCommandLine`, so the program-name rule stays in one place. Real words are added to the words list as they are and quoted on the line only when asked. A blank between pieces goes onto the line only. This keeps the line identical to what it is now, while the words for real arguments no longer depend on the inverse property.

Other things have to change too. `ChildStart` needs an arguments field. `launchJava` fills it from the new builder, and `buildCommandLine` stays as a thin wrapper that returns the line. `passThroughArgumentFile` takes its words from `start.arguments` after the program, with a guard for an empty list. It builds its replacement command the same way, with the Java path as text and the `@` path as a word, and it replaces both the line and the arguments. `startChild` on POSIX reads `start.arguments` and keeps its existing check that the first word is present and not empty. Its include of the Windows command-line header and its comment no longer apply. Any other code that fills a `ChildStart` probably needs a look, so that it does not leave the arguments empty.

Tests should check several things. For ordinary settings, the words equal `splitWindowsCommandLine` of the line. Application arguments come back byte for byte when they contain embedded quotes, trailing backslashes, or spaces, with and without `vistaOrLater`. VM option text containing quoted runs is split the way the C runtime would split it. The pass-through file holds exactly the words after the program, and the new start's arguments are the Java path followed by the `@` argument.